The main window's toolbar has no way to reach the program's settings. Choosing the language, choosing the skin and the About box are wired into the window's actions, but nothing on the toolbar opens them. Add a settings button with its own skinned picture and a translated tooltip. It should appear once those actions are supplied, and pressing it should pop up a menu offering the three choices.

Right now ToolbarWidget builds the open button, the window switch and the output buttons. Each one gets a skin family in loadSkinBitmap and a tooltip in changeLanguage. There is nothing for settings. I'll add a settings_ BitmapButton made the same way through makeButton, with the rectangle defined in the source, and give it a settingsButton() accessor to match the others so tests can reach it. MainWindow hands over chooseLanguage, chooseSkin and about through a setSettingsMenuActions call that takes a SettingsMenuActions value. That type comes from views/SettingsMenu.h, so the header includes it.

The button's click handler is openSettingsMenu_. It stays empty until the actions arrive. At that point it is set to pop up the menu anchored on the button, and the button is shown. The stored settingsMenu_ must outlive the lambda, which is why it is a member. This follows the existing pattern where a handler's presence controls a button's visibility. changeLanguage also becomes an override, since a base view interface now declares it, as it does for the other widgets. A test should check that the button is hidden before the actions are set and shown after, and that a click opens the menu.